The WinHTTP request engine starts every exchange the moment it is handed over, with no cap on how many run at once. Each request in flight costs WinHTTP more than a socket (under Wine, a thread of its pool), so a burst of requests can swamp it. The libcurl engine already admits exchanges through a window that starts small, widens while they wait too long and narrows when unused. The WinHTTP engine should do the same: queue exchanges oldest first, start them within such a window, and have stop() fail the waiting ones too. The overall time-out should count from the start, as with libcurl.

Today Core::start does everything in one go. It bumps exchanges_, stamps started, takes the current session, registers the exchange in live_ and calls setUp straight away. Nothing limits how many exchanges are open together, so a caller that hands over hundreds gets hundreds of WinHTTP requests at once. Under Wine each of those holds a pool thread, which is where the cost comes from.

The libcurl engine already solves this with an admission window, and its rules are being moved into a shared AdmissionWindow with allowed() and nowRunning(). I want the WinHTTP engine on the same window rather than a fixed semaphore, because a fixed cap either throttles real load or allows the flood it is meant to stop. The factory gains an AdmissionRules parameter that defaults to the libcurl engine's settings, and tests can pin the window with first and limit.

In the core, start now records handedOver and keeps the whole plan on the Exchange, so the Plan struct moves out of Core as ExchangePlan. It pushes the exchange onto a waiting_ deque and calls admit(). Under the mutex, admit asks the window how many may run, given the oldest wait and running_. It pops that many, marks each admitted and counts it, then calls launch for each outside the lock. Launch is the old body of start: it counts the exchange, stamps started, takes the session and calls setUp.

Widening depends on how long the oldest exchange has waited, not only on exchanges ending, so while anything waits I arm a look again on the worker every 5 ms. lookArmed_ keeps that to one pending timer. One trap is that a launch failing at once goes through fail, which calls admit again. With a long queue of failing exchanges that would nest one call per exchange. A thread-local guard turns the inner call into another turn of the outer loop instead.

Ending needs care. leave() gives the place back only if the exchange was admitted. A waiting one is removed from the queue instead, which changes nothing for a start refused after stop, since that one never joined the queue. stop() clears waiting_ along with failing live_, so nothing queued ever starts. fail reports to the observer only for exchanges that actually started, because the others never reached the network. The observer's took counts from handedOver, while the deadline counts from started. succeed calls admit before deliver, so the freed place goes to the oldest waiting exchange before the caller can hand over its next. The header's comment on admission and stop needs updating to match.

Tests should pin down the following. With a window fixed at 4 and ten requests to a page that stalls, only four arrive at the shop and counts().exchanges stays at 4. After stop(), all ten complete with failure, none on the caller's thread, and the shop still saw only four. With a window of one, six requests all succeed and arrive strictly in the order they were handed over. A third test should show that the overall time-out counts from the start, not from the hand-over.